The test helper that renders a PDF page to an image through pdftoppm is wordier than it needs to be, with every argument wrapped and spread across many lines. Its behaviour should stay exactly as it is, while the helper becomes shorter and easier to read, like the trimmed test code around it.

RenderPage makes a temporary directory and builds a "page" prefix inside it. It calls pdftoppm with the resolution, first and last page set to the same number, -singlefile, and -gray when grey is asked for. It then loads the .pgm or .ppm file that results. Every literal is wrapped in QStringLiteral, so the argument list takes four lines. I want to fold prefix and number into one declaration and write the arguments as plain literals. QStringList's initializer list and operator<< accept const char* and convert it to QString, and QString + const char* works too. That means the ternary can choose between two C strings and still form the path.

The args and the file read back must not change. I will keep the exact flags, their order, and the extension chosen by grey. This relies on the project not defining QT_NO_CAST_FROM_ASCII, which I still need to check. The tests that use RenderPage should pass unchanged, and that is enough to show it.